The drop-down list of user names in the password-change form uses rows that sit too tight for the Chinese fonts. Depending on the font, the entries touch each other or get clipped. Other lists and grids are getting rows of the font's line height plus padding, and this list should get the same roomy rows.

Frmmmwh builds m_name as an editable combo box with no insertion and no completer, then places it in twips. Its popup view is left with the style's default row height. With larger or taller Chinese fonts such as 楷体, that height can fall short of the font's line spacing, so the names crowd together or get cut off. The login form, the value combos and the list in Frmzyyc are all being switched to a shared helper in ui/rows.h. I'll call the same helper, setComfortableRows, on m_name->view() here, rather than setting a fixed pixel height or styling this view on its own. One helper keeps every list consistent and follows whatever font is in use.

I apply it to the combo's view, not to the combo itself, because the popup list is where the rows are drawn. The UiServices test being added alongside pins the behaviour for three fonts: each row of a list and each row of a grid must be at least the line spacing plus 4, and the first row must start inside the frame. That covers this use, so I only need the new include and the one call.